The EXIF/header reader opens picture files by name in two different ways. It uses a std::ifstream to sniff for ISO media, and it lets Exiv2 open the path itself. The picture worker is moving to a model where the application opens the file and hands it over, and the worker opens no path of its own. Every reader in this code should open a file through the one shared regular-file path, and Exiv2 should read the bytes it is given instead of reopening the file by name. Tag and header results must stay the same.

Today `isIsoMedia` reads the first eight bytes through a `std::ifstream` and checks that bytes 4 to 7 are "ftyp". `openImage` calls `Exiv2::ImageFactory::getType(file.string())` and then `Exiv2::ImageFactory::open(file.string())`, so Exiv2 opens the path itself with its own file I/O. That is two more ways of opening a file, and neither goes through `openRegularFileForReading`. The worker is becoming a process that is handed a descriptor over its socket (SCM_RIGHTS) and opens no path. So this module has to stop letting a library open files by name, and it should open files the same way the rest of the code does.

For `isIsoMedia` the fix is small. I open the file with `openRegularFileForReading`, read eight bytes at offset 0 with `readChunkAt`, and compare. That helper throws `std::system_error`, and the old function simply returned false when the stream failed. So I catch that error and return false, and a missing or non-regular file still reads as "not ISO media" instead of raising an error.

For Exiv2 I have two choices. I could read the whole file into a buffer, or I could map it. Exiv2's `ImageFactory` has overloads that take a byte pointer and a `long` size, and both `getType` and `open` accept them. Mapping avoids copying large raw files. So I add a small `MappedFile` class. It opens the file through the shared helper, runs `fstat`, and maps `st_size` bytes with `PROT_READ` and `MAP_PRIVATE`. It can close the descriptor once the mapping exists, and it unmaps in its destructor. If the size is zero or negative, larger than `long` can hold, or `mmap` fails, the object stays empty, and `openImage` treats an empty object as "no image". Exiv2's memory-based image may still point into the mapping, so the mapping must outlive it. I return both together in an `OpenedImage` struct that holds the file first and then the image. Members are destroyed in reverse order, so the image goes before the mapping is unmapped. Exiv2 hands back an `AutoPtr`, so I `release()` it into a `std::unique_ptr<Exiv2::Image>`.

The callers keep their shape. `readImageProperties` still returns `isoMediaProperties(file)` for ISO media before it ever opens the file through Exiv2. It still returns nullopt when no image comes back, and it still catches `std::exception`, which now also covers the `system_error` that the `MappedFile` constructor can throw. `readImageHeader` works the same way: a negative width or height still yields an empty `ImageHeader`. `isoMediaProperties` probably still reads the path on its own. That needs a look, along with how the worker maps a handed descriptor to the path these functions receive, presumably through a /proc path or similar.

Other parts change alongside this. The decoder's main loop receives the descriptor with `recvmsg` and keeps only the first one, closing any others. The pool opens the file with `openForWorker` before it leases a slot and passes the descriptor through `exchange`. The worker's system-call filter now has to allow `mmap`, `munmap` and `fstat` for this path, and I need to check that.

Testing happens inside the worker's filter. The existing "every kind is read inside the filter" test should still get tags and headers for JPEG, TIFF, DNG and WebP through Exiv2 with the file handed over, and it should gain AVIF and animated WebP and GIF. I also want a test where an empty file gives nullopt rather than a crash.